The engine still has to reach into the main window for a handful of things. It reads and writes the pressure and initial-temperature edits while systems are set up, it fills the materials and element grids, clears result displays, enables or disables the melt and start actions, fills the task and task-file combo boxes, asks for a project file name when saving, and triggers the melt of the current task after a project loads. All of this should go through the host interface instead, so the engine stops depending on the window. A host that provides none of it should still work quietly.

The host interface today offers status text, message processing, showing a system in the grid, and the caption. It is meant to be the engine's only channel to the UI, but the data-file, task and project code still needs more than that. It reads the pressure and initial-temperature edits, and checks whether one of them has focus so it doesn't overwrite what the user is typing. It fills the name column of the materials grid and the symbol column of the element grid. It clears the result grids, edits and panels, toggles the "MeltA", "MeltRecA" and "StartA" actions, maintains the task combo box and the task-file list, asks for a save name, and runs the recommended-charge melt after loading a project.

I'll add these as virtual members with empty defaults, following the existing pattern where every member has a no-op body, so no current host breaks. The two edits go under one small enum, InputEdit, with three accessors. That is better than six separate functions. Actions are named by string rather than by enum because the action names already exist as strings in the window. ClearResults takes its keep flags and first column as explicit parameters because callers clear different subsets. The file list goes over as a std::vector, which means the header needs to include it.

The defaults need care. EditHasFocus returns false and EditText returns empty, so any engine code that parses the edit text probably has to tolerate an empty string. AskProjectSaveName returns empty, which must be read as a cancelled save. Engine call sites still need converting to these calls.

A test should check that a bare Host accepts every call and returns false or empty. It should also check that a recording host sees the row numbering stated in the header comments, where element i is row i + 1.